The foundation error types, CKyError and the FXErrorUtil factories, are not visible to code outside the library once it is built as a shared library with hidden symbols. Callers in other modules and the test helpers then cannot link against them. They need to be exported.

Today CKyError and FXErrorUtil are plain class declarations with no visibility or export annotation. When the foundation code is built as a shared object with symbols hidden by default, or as a DLL, their out-of-line members probably stay internal. The static factories such as ErrorWin32 are declared here and defined elsewhere, so any consumer outside the library fails at link time. The same gap exists across the project: the GUID helpers, the file functions, TqJson, CKyLibrary, the platform classes and the idxtest helpers all need the same treatment. I'll use one shared macro from foundation/Export.h instead of a per-header ad hoc attribute, so every header switches between import, export and nothing in one place.

FXCodeLocation and the small value class above CKyError stay unmarked. They look header-only, but I still need to confirm they have no out-of-line members. Export.h itself still needs checking: it should define the exporting side only when the library itself is being built, and expand to nothing for a static build. A test should link a separate executable or module against the shared library and call FXErrorUtil::ErrorWin32 and copy a CKyError, to confirm the symbols resolve.